The window sources are formatted inconsistently. Trivial one-statement functions such as constructors and GetTypeName are spread over four lines in some places and not others, and some wrapping ignores the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now TWndIdxAnimac's constructor, which only sets ShowAll to true, and its GetTypeName, which only returns the type name string, each take a full braced block. The stable_sort call in LoadElementIndex breaks its comparator lambda across three lines. Sibling windows follow the same pattern, and elsewhere some long expressions run past the column limit. None of this is a bug. It is formatting drift that makes the files look different from one another and adds noise to diffs.

I want the formatter's style applied across the board: short single-statement bodies collapse onto one line, the lambda drops to a continuation line aligned under the call's arguments, and over-long expressions wrap. I won't hand-edit. Running the formatter on the affected window files is the only way to get consistent results. Behaviour must not change. The comparator still calls CompareIndexAni and tests for less than zero, and the constructors and GetTypeName bodies keep the same contents. A build plus the existing tests is enough to confirm that, because there is no new logic to pin down.